The form test driver can focus, edit and type into cells of the cx-style grid table view, but not of the plain data-aware grid (TDBGrid). Tests that need to type a value into a TDBGrid cell cannot do it through the driver's cell helpers today. Examples are tests that check a column exit sees the column left and its typed value, or screens like the order re-entry that use such a grid. FocusCell, EditCell and TypeCell should also work on a TDBGrid named in the form. Keystrokes should reach the grid's open cell editor, as they already do for the other grid.

Today FocusCell, EditCell and TypeCell all go straight to Get<TcxGridTableView>(view). A TDBGrid name therefore fails at lookup, or cannot be driven at all. KeyTarget has the same gap: it only looks for an open editor on a TcxGridTableView. So even if a TDBGrid editor were open, typed keys would go to the grid widget or its focus proxy and not to the editor.

I don't want to duplicate the three entry points under new names. Instead I branch on the component type: if Find(view) is a TDBGrid, I take a grid-specific path, and the cx path stays as it is. Focusing gets its own helper, FocusGridCell, because the TDBGrid work is different enough. There is no GetColumnByFieldName to call, so I scan Columns() for a visible column whose FieldName matches the field with SameText. That means including core/text.h, and grids.h for TDBGrid. The row has to be checked against Model().rowCount(). The helper calls Focus only when the grid isn't already the form's active control. It then sets the current index through Application()->Dispatch, so anything the move triggers runs the way a user action would, and settles afterwards.

The move can be refused, for example by an exit handler that raises. So after settling I check that the model's CurrentRow and the grid's SelectedIndex really landed on the requested row and column, and fail with a message if they did not. If there are duplicate field names, the scan keeps the last visible match. A row past the end or a hidden column fails before anything moves, each with its own message.

EditCell on a TDBGrid calls ShowEdit, fails with the same "cannot be edited" wording the cx path uses, and settles. TypeCell takes the target editor from whichever grid type it is. It then keeps the existing behaviour: select all if the editor is a QLineEdit, then type the keys. KeyTarget gains the matching TDBGrid branch, so later key presses go to the open editor too.

A test should type into a TDBGrid cell through TypeCell and confirm that the editor is open and the field is not yet written, because the text waits in the editor. It should then move to another column and check that OnColExit sees the old column with the typed value before OnColEnter fires for the new one. The editor should close, the dataset should stay in edit, and after Post and ApplyUpdates the value should be in the database. An exit that raises should leave the cell where it was. The fail paths for an unknown column and a bad row also deserve a check.